A snow section with a slide method is read and checked, and then the run stops with "module not available" for the snow slide model. The slide methods should run: the slide inputs are linked, the slide grids are set up, and snow slides each step like any other method.

Today ReadSection reads the whole section, including the method lines for methods above 4. Then, for any method that snowcell::IsSlideMethod accepts, it calls ModuleNotAvailable with "the snow slide model (snow method N)". Slides were refused on purpose until the grids and the sweep existed. Those now live in the new slides source file, so the refusal has to go. I drop it and let LinkInputGrids link the slide inputs through LinkSlideGrids. That call goes right after FreeRegistryEntry, because the comment there says the registry must have room before any snow grid is linked or made, and the deposition and energy balance links follow the same pattern. SetUpOwnedGrids gets the matching SetUpSlideGrids call.

The case to watch is HRUs. There, nothing should slide, no sweep should be built, and the slide grids should keep their values. The MPI tests should check that two and three processes give the same storages, slide grids and statistics as one process.